The data update runs as one blocking call. The update window waits in its own nested event loops during pauses and downloads. The update should instead run from the normal event loop. "Přerušit" must still cut a running pause short, and closing the window mid-update must not leave the update working on a window that is gone.

Today frmUpdate::run calls runUpdate synchronously. fetch returns a FetchResult straight from httpGet, which probably spins a loop of its own. pause runs a QEventLoop stored in m_pausing, and cancel quits that loop. Nested loops like this let events re-enter the window mid-step. I am turning UpdateSurroundings into a callback interface: fetch and pause take a `done` continuation that is called later from the event loop, and the update runs as a job whose finished signal closes the window.

In pause, I keep the continuation in m_pausing as a std::function so cancel can exchange it out and call it at once. A timer from an earlier, cancelled pause could still fire during a later pause and finish it early. To stop that, m_pause counts pauses, and a timer acts only if its number still matches. If the update is already cancelled, pause uses a zero delay. The busy cursor moves to setOverrideCursor, restored inside each continuation. The cancel check in fetch holds a QPointer, so a destroyed window also stops its transfer.

The test surroundings and the command-line surroundings need the same new signatures, with pause deferring through a zero timer. Tests should pin down three things: `done` never runs before fetch returns; "Přerušit" ends a pause at once; and a stale timer never completes a newer pause.